Writing an 8-bit frame into a 32-bit image costs too much per frame. Every pixel goes through the palette table one at a time, and this step runs on every frame shown on a 32-bit display. It should go faster. The output must stay exactly the same: each entry's channels are widened as the library widens them, and only the rows and columns asked for are written. Callers and the tests must keep working with the new form of the table.

Today `make_pixel_table` fills a plain array of 256 `uint32_t`. `convert_rows` and `convert_rows_in_parts` take that array and look up one byte per 32-bit write. I want a row to go through the table two pixels per lookup instead, so I'm putting the pixel array and a pair array of 65536 `uint64_t` into one struct, `PixelTable`. The pair entry at index a | b << 8 holds pixel[a] followed by pixel[b], laid out as they sit in memory. Then two source bytes read as a little word index one 8-byte store.

I keep the 256 single pixels in the struct because odd widths and trailing columns still need them. The rows case list covers widths 1, 7, 9, 17, 641 and a second column offset for exactly this reason. The struct is about half a megabyte, so the tests and the benchmark make it static rather than putting it on the stack. `palette_pixels` is already file-static.

The pair table has to be rebuilt whenever the pixels change. `make_pixel_table` probably calls a separate `pair_pixels` at the end. The rows test fills `pixels.pixel` by hand and so must call `pair_pixels` itself, or it would check stale pairs. Every signature that passed `const uint32_t *` changes to take the struct: `convert_rows`, `convert_rows_in_parts`, `show_through_shared_image` and the `FrameJob` field.

The tests should confirm two things. The single-pixel widening must still match the library's. Converted rows must equal the per-pixel table result, with untouched pixels outside the asked rows and columns left at 0xDEADBEEF.